The host's callback tables do not match how plugins actually call into them. The interact, memory and ANSI entry points are declared with the host's default calling convention. The plugin's sprintf callback also hands the plugin's variadic arguments straight to the host's own vsprintf and vsnprintf. That probably works only when plugin and host share one ABI. Where they differ, calls can corrupt the stack, and sprintf can read arguments wrongly or produce the wrong text. Every callback should follow the plugin's calling convention, and sprintf should format exactly as the plugin's platform would, truncating to the buffer where its size is known.

Right now each callback, such as AddParam, CheckoutParam, NewHandle, LockHandle, the macro-generated Ansi_* maths wrappers, AnsiSprintf and AnsiStrcpy, is a plain noexcept function. It gets whatever calling convention the host compiler uses by default. These functions go into tables like kInteract, and the plugin calls them through function pointers. So the plugin's idea of the convention is the one that counts. I want every entry point to carry one calling-convention marker. That gives a single place to say "as the plugin expects" instead of relying on the host default. This covers the SV_ANSI1 and SV_ANSI2 macros as well, so every generated maths function picks it up. I need to check that the marker is defined in a header this file already includes. I also need to check that the table definitions and any function-pointer types they are assigned to agree with it. Otherwise the assignments stop compiling.

AnsiSprintf is the deeper problem. It opens a host va_list with va_start and forwards it to std::vsnprintf when KnownCapacity finds a size, or to std::vsprintf otherwise. That assumes the plugin laid out its variadic arguments the way the host does. It also assumes the host's printf reads conversions the way the plugin's C library would, for things like the width of long or the handling of particular length modifiers. If the plugin targets another platform, both assumptions can fail. Patching individual conversions on top of the host vsnprintf does not fix that. The formatting has to be done by code that knows the plugin platform.

So I am going to read the arguments through a plugin-side va_list wrapper, opened and closed with matching start and end macros. I will pass them to a formatter from the printf formatting header, told which platform to follow with kPluginPlatform, and it returns a std::string. I need to confirm that the formatter and the va_list wrapper live where I expect and fit this use. Once the text exists, the copy is simple. When the capacity is known I copy min(text.size(), capacity - 1) bytes and then write the terminator. When it is unknown I copy the whole text and terminate it, which matches the old unbounded vsprintf path. The return value is text.size(), the full untruncated length, as vsnprintf would report. The lazy trace argument is still just the format string, so the per-keyframe progress path stays cheap when tracing is off.

The copy needs std::memcpy, so I have to make sure <cstring> is reachable. I am adding <algorithm> for std::min. The capacity-0 branch relies on KnownCapacity returning 0 only when the capacity is unknown, never for a real zero-length buffer. Otherwise capacity - 1 would wrap around. That is worth a quick check.

Beyond the convention marker, the other callbacks keep their current behaviour. I am only changing their signatures, and where a line gets too long, their wrapping.

For tests, I want sprintf covered on several fronts. A plain string and integer format should come out exactly as expected. A length-modified integer should be formatted according to the plugin platform's type sizes. When the output is longer than a known buffer, it should be truncated to capacity - 1 characters with a terminator, and the call should still return the full length. With an untracked buffer, the output should be written in full. Separately, the table entries should still be callable through the plugin-facing pointer types.